When several test X servers start at the same moment, the display reported for a new server is sometimes not usable yet. Another server may still be trying the same number, with no lock file as with -displayfd, and it refuses clients until it moves on. Openbox can then fail to reach the display and exit, which makes window-manager startup and the tests built on it fail at random. Tests need a display that really accepts connections, and a window manager that comes up reliably.

The XServer constructor reads the display number the server writes back. If that number parses and the process is still running, it sets m_display at once. A named number does not mean the server takes connections yet: a neighbouring server starting in parallel may briefly hold the same socket, and a client connecting then is refused. So I will not accept the number on parsing alone. I will poll, connecting to the display with Connection and setting m_display only once ok() succeeds. Between tries I wait 20 ms with QTest::qWait. I stop if the server exits or if the clock passes testutil::timeoutMs(30000), and in that case m_display stays empty. I assume the clock started earlier in the constructor is still in scope. That needs a check.

startWindowManager has the same race. Today it starts openbox once, and if openbox dies because it could not reach the display, the loop sees a process that is not running and gives up. I will instead keep one loop under a 30 s budget, scaled by timeoutMs. Whenever openbox is NotRunning, the loop starts it again, up to five starts, and on each pass it checks for _NET_SUPPORTING_WM_CHECK on the root window. A failed waitForStarted still returns false. Any test should pin down that parallel servers each end up with a connectable display and a running WM.